Program-wide options are scattered around the ATIS engine. The ATIS file path and encoding sit in the session state. Whether the file is written at all is read from a menu check on the form. Taking over the letter already on the air is switched through its own setter on the engine, and the speech object gets its own copy of its options. Each piece ends up owned by the window.

I want one set of program settings that the engine and the speech both read live, so the main window no longer has to wire each option in by hand.

The engine's public steps should also be named after what they do: a timer tick and choosing a code. They should not be named after the window controls that fire them.

The engine is built today from the form, dialogs, desktop, fetcher and session state. Options reach it in several ways. `deliver` checks `m_form.updateATISFileChecked()` before writing, and it passes `m_state.ATISFilePath` and `m_state.ATISFileEncoding` to `WriteATISFile` and `m_state.ATISFileEncoding` to `CheckAtis`. `lookUpDue` and `onlineCodeFound` test a private `m_takeOverOnlineCode` that only `setTakeOverOnlineCode` changes. `AtisSpeech` holds its own snapshot, which `setSettings` replaces with a three-part value. So the same kind of fact, a user preference that lasts beyond a session, lives in four different places. Some of those places are mutable per-session state, one is a widget, and two are copies.

The root of it is that the window used to be the only thing that knew about the settings store. It bound each key to whatever object happened to need it. The main window is moving toward a session that owns the engine and its collaborators. That shift only works if preferences live in one plain value the session owns and hands out by reference. I'll have the engine and `AtisSpeech` take a const reference to that settings value. An alternative is to keep per-option setters and have the window call them on every change. That keeps the copies and makes it easy to forget one, which is how a menu check became the source of truth for file writing. A const reference means a change made through the options commands is seen on the next tick without any push.

The engine's `tmrMain_Timer` and `cboATISCode_Click` carry control-handler names. Once the session, not the form, drives the engine, those names describe nothing. I'll rename them to `tick` and `chooseCode`. Their behaviour stays as it is: the tick counter still triggers an update at `UpdateEveryTicks`, and the code list is still locked while auto-update runs.

Some edge cases follow from reading by reference. In the test rig, the settings member has to be declared before the engine so that it is constructed first. A path changed after construction must take effect on the next cycle. The refusal test depends on that: it sets a bare "atis.txt", gets refused, then points the path back into the temporary folder and expects the file to be written. Writing is now governed by `UpdateATISFile` rather than the menu check. The rig therefore sets it to true explicitly instead of relying on whatever `ProgramSettings::defaults()` gives. The speech test turns speaking on by flipping `SpeakNewATIS` on the shared settings, and it still expects an unchanged observation time not to be spoken.

Elsewhere, `SessionState` probably loses the file path and encoding. `WindowForm` probably no longer needs to answer whether file updating is checked. The window's settings bindings move into the session. The store tests that exercised profile commands through the form are trimmed, leaving the settings store, the profiles' keys and the program settings. Callers of the old engine method names, and of `setTakeOverOnlineCode` and the speech setter, need a look so nothing still calls them.

The tests should pin several things down. The ATIS file is written to the path in the settings, and a non-absolute path is refused and then accepted once corrected. Turning take-over off in the settings means nothing is looked up. Speech reads the live flag. Choosing a code during auto-update is ignored under the new name. The existing expectations about windows and messages otherwise stay as they are.